Server connections ignore every connection setting except compression. There is no way to have a connection use TLS, and nothing stops a session from silently running in plain text when the configuration says encryption is mandatory. Connections should honour the configured TLS settings, along with compression. When TLS is required but the established session is not encrypted, the attempt should fail with a clear connect error, and no usable connection should be handed out. This matters for deployments that must not send credentials or query data over unencrypted links.

Right now `OpenConnection` calls `mysql_init`, sets `MYSQL_OPT_COMPRESS` only when `settings.useCompression == 1`, and then calls `mysql_real_connect` with `ConnectFlags(settings) | CLIENT_MULTI_RESULTS`. Around that call it holds a local `DefaultTimerSlack` guard, which resets the thread's timer slack through prctl and restores it afterwards. If the returned handle matches, it wraps the handle in a `MariaDbConnection`. TLS never comes up, so a configured TLS requirement has no effect, and an unencrypted session looks exactly like a good one.

I want all option handling to live in one place that both this path and any other connect path can call, so I am moving it into a separate options module. That module sets compression as before plus the TLS options. Piling more `mysql_options` calls inline here would leave the setup duplicated wherever connections are made. The timer-slack guard goes from this function as well. I still need to check whether that concern is now handled where options are set up or elsewhere, because connect latency must not get worse for waiting workers. Setting the client's options alone is not enough: depending on library version and server, a connect can still succeed without encryption. So after a successful `mysql_real_connect` I check the negotiated state against the requirement. If TLS is required and missing, I return a `ConnectError` before building the `MariaDbConnection`. Since the handle is still owned by `MariaDbConnection::Handle`, returning early should close it without leaking.

Edge cases: TLS configured as optional must not refuse a plain session. A failed connect should keep its existing error path rather than reaching the TLS check. The refusal needs a meaningful code and message. Tests should cover three cases: required TLS with an unencrypted session gives a refusal and no connection; required TLS with an encrypted session succeeds; and compression still gets applied when `useCompression` is 1.